Mapping host file names to DOS long names is slower than it should be. Names are almost entirely ASCII, yet every byte goes through full UTF-8 decoding and a Unicode-to-OEM lookup. Directory listings of large folders pay for this, so the conversion should be faster while giving identical names.

HostToLongName walks the host name one code point at a time. For each one it calls codepage::DecodeUtf8, treats 0xFFFD as unmappable, and otherwise asks codepage::UnicodeToOem for a byte before checking IsLongChar. For plain ASCII that is wasted work, because bytes below 0x80 are identical in the OEM code page. I can take such a byte directly and advance pos by one, and route only lead bytes of 0x80 and above through DecodeUtf8 and the 0xFFFD check. Keeping the existing decode path for everything else means multibyte and malformed sequences still behave as they do today. I also reserve the output string to the host name's length, which is an upper bound since each input produces at most one OEM byte.

The companion OemUpper change, which hoists the table lookup, fits the same goal. Tests should pin down that pure-ASCII names, mixed names with accented letters, invalid UTF-8, and names with characters IsLongChar rejects all give the same output and exact flag as before.